Downloading an invoice breaks on Windows when the server's file name has characters that the system code page cannot represent. Saving can go wrong, and so can reporting the saved location. The invoice should save under its real name, and the reported path should be correct UTF-8 on every platform.

Today download_invoice joins the download folder with the string from invoice_file_name, which builds a path from narrow text. On Windows that text is read in the active code page, not as UTF-8, so a name taken from Content-Disposition can come out mangled. The path returned to the caller comes from path.string(). On Windows that converts to the code page, and it fails on names the page cannot spell. Wrapping it in decode_utf8_lossy only hides the bad bytes. It does not recover them.

I'll build the file-name part with path_from_utf8 and return path_to_utf8(path), a new helper in the fs header that goes through u8string. Switching the whole codebase to wide strings would be far more work. The OpenVPN argument builder has the same string() habit, so it changes as well. A test should download an invoice whose name has non-ASCII characters, then check that the file exists under that name and that the returned string matches the UTF-8 text.